At the end of a list, load-more fires far too often. Each wheel notch past the end asks for the next page again. When the server answers quickly, a single flick of the wheel can request page after page. A mouse wheel sends its notches as separate events, so twelve notches in quick succession end up as many requests. That wastes requests and pulls in pages the user never asked for.

One pull-up gesture should ask exactly once. That covers a drag released past the end, and a burst of wheel notches at the end. A later, separate gesture should ask again. So should scrolling onto the end of newly arrived rows.

Today `wheelEvent` calls `maybeLoadMore()` on every event that has a negative delta while `scrollValue()` is at or beyond `maxScrollValue()`. `touchEnded` also calls it when the overscroll reaches `-kLoadMoreHeight / 2`. The only brake is inside `maybeLoadMore()`, which checks that load-more is enabled, that a handler is set, and that `m_loadingMore` is false. That brake only holds while a request is outstanding. If the handler calls `endLoadingMore()` at once, or before the next notch arrives, every notch counts as a fresh request. The real cause is that nothing in the code knows what a "gesture" is.

I will add a per-gesture flag, `m_pullUpSpent`. Both the wheel path and the drag path will go through a small `pullUp()` helper. That helper calls `maybeLoadMore()` only if the flag was clear, and it sets the flag either way. A pull made while a page is still loading belongs to the same gesture, so it must not be answered later as if it were new.

`touchBegan` clears the flag. For the wheel, I treat a burst of notches as the gesture. A new burst starts when one of these is true: the phase is `Qt::ScrollBegin` (a new touchpad scroll), more than a set gap has passed since the last notch, or the direction of the delta has flipped. I also treat a clock that has gone backwards as a new burst, so a reset clock cannot jam the flag. The time comes from the app's `Clock`, so tests can drive it by hand. I only track events with a non-zero delta.

`scrolled()` needs a change too. Arriving at the end of new rows should still ask, as it does now, and I keep that call ungated. Afterwards it marks the gesture as spent, so the remaining notches of the same burst don't ask a second time.

I considered a simpler time-based throttle on `maybeLoadMore` itself. It would swallow a deliberate second gesture that comes quickly, and it would treat a slow wheel like a fast one. Keying the rule to the gesture avoids both problems.

The header needs the new members and a doc comment on the load-more API. A data-driven test should pin down the counts, using a handler that answers instantly and a manual clock:
- a long burst of notches gives one load;
- two bursts split by a pause give two;
- a slow wheel with a pause before each notch gives one load per notch;
- an up notch in the middle of a burst gives two;
- a `ScrollBegin` in the middle of a burst gives two;
- two drags give two.